The preferences dialog and the mail list window find their checker window through a global pointer, and they publish themselves in globals too. So they cannot be built without a prior global setup, and tests that use them stay tied to it. Each should be given the checker window it serves, with no globals.

Today TF_Prefs takes its checker from F_CheckerWindow in the initializer. It calls qFatal if that is null. It also sets the global F_Prefs to itself and clears it again in the destructor. TF_EMailList works the same way with F_EMailList. The test fixture here builds the window, then calls make_unique<TF_Prefs>() and relies on that global being set. I want both constructors to take a TF_CheckerWindow& and to drop the exported globals entirely. A reference makes the dependency explicit, and the null check with its qFatal can go. I store it in a QPointer so the destructor can still ask m_checker->prefs() == this and unregister safely, even if the checker dies first.

Because the globals go away, every caller has to change. That covers the program entry, this fixture (which passes *window), the benchmark and the mail-list fixture. The header moves to core/ui, so the includes follow it. Slot access moves from Accounts.slot() to the checker's fieldSlot() and slotOfItem(), which touches the account-menu code and tests. The tests should show that a dialog built against a given window edits that window. They should also show that when the dialog is destroyed, the window's prefs() pointer is cleared.